Several things go wrong around a running macro. The editor's Pause button drifts out of step when a script or the automation interface pauses or resumes the macro. Pressing Pause with no macro running leaves it stuck down. Pressing Run while a macro is paused does not simply continue it. A macro stopped while paused may end still paused. Worst, when an event handler is running for one window, the same event from another window is dropped, so that window's scan is never handled. Pause state should stay consistent everywhere, and no window's events should be lost.

Today the Paused property in `Invoke` sets the interpreter's pause directly and never tells the editor. So the editor's Pause button reflects only its own clicks, and a click with no macro running leaves the button checked while nothing is paused. `runShownScript` always asks the editor for its text first. While a macro is paused, that is the wrong thing: the running code cannot be swapped out under it, and the user wants the macro to go on. I will route every pause and resume through one private `setPaused`. It clamps to `runDepth() > 0` as now, then, when there is an editor, calls a new editor hook, `pauseChanged`, with the interpreter's actual state. It calls the hook even when nothing changed, so a pointless press pops back up. `pauseScript` and the property put both use it. `runShownScript` resumes a paused macro and reports that text edited since the start runs next time. `run()` unpauses after `Main` returns, so a macro stopped while paused does not end paused.

The event problem comes from `m_runningHandlers` being a plain list of handler names. Any event whose handler is already on the stack is refused. That refusal exists to stop a waiting handler from being re-entered by the replay of its own window's next scan. But it also swallows the first event from a different window. So I will record the window with each running handler, taking it from the event's `windowname` argument. Events with the same handler and the same window are still refused. An event for another window is kept and delivered after the handler returns.

I will keep only the latest event per window and handler, since scans repeat and older ones are stale. Delivery goes through a message posted to a small message window rather than running inline at the handler's return. That way the kept handler starts from the loop with a clean stack, not nested inside the returning one. A flag stops the message from being posted twice. The window is created lazily and destroyed in the destructor. `loadCode` must clear kept events, because they belong to the old code's handlers.

Tests should cover these cases:
- A property put of Paused updates the editor button.
- Pause with no macro pops back up.
- Run while paused resumes without taking the shown text.
- Stopping while paused ends the macro unpaused.
- A second window's event during a handler is delivered once, afterwards, and repeats collapse to the latest.
- The same window's event is still not re-entered.
- Reloading code drops kept events.